A markup preview needs to show the user where a balloon or sound failed. Today any failure tied to a place stamps the page with the ERROR pattern and writes "_error.bmp" next to the scans. A preview must not touch the page or leave files behind. It still needs to learn the failing place and get the message.

ReportError currently always calls MarkErrorArea, which stamps the region and pales the rest of the page. It then writes "_error.bmp" beside the scans and raises. That suits a real run, but a preview that draws the failure itself gets its page altered and a stray file on disk. I want a mode in which ReportError skips both of those and only hands back the place and the message. So when PreviewOnly is set, I build ErrorRegion as a fresh plane holding 1 where the given plane exceeds threshold and 0 elsewhere, then raise the bare message. I clamp to the smaller of the scan's and the plane's height and width so a mismatched plane can't be read past its end. That clamp needs std::min, hence <algorithm>.

The flag and ErrorRegion belong in the class header, and the ReportError comment there should mention the mode. Elsewhere the preview probably wants MarkupLevelOf exposed, along with drawing sound layers and clearing balloon markup on their own. A test should set PreviewOnly, trigger a missing balloon, and check three things: no file appears, the page is unchanged, and ErrorRegion is 1 exactly above the threshold.